Once the till program has connected to the database, an outside request to close it (for example, the session ending) should probably go through the same ordered shutdown as a normal exit, so open work is committed and the connection closed cleanly.

The start-up in Arranque::ejecutar builds the data module, the terminal and the window as locals. They are destroyed in reverse order on the way out, so the window goes first and the data module then commits and closes. I am adding an ordered-termination helper next to them. It is emplaced only after the Conectado state, so it probably acts only once there is a connection worth closing in order. Whether it still needs its own state in Estado is something I need to check. I am not adding one for now.

The header itself gets no semantic change. Running the formatter over the files I touch realigns the trailing comments on FinOtraInstancia, FinTokenInvalido, FinSinConexion and FinPorError. It also collapses the pedirAlFrente check onto one line. The enumerators and their order stay the same, so nothing that compares or records estados_ changes. A test should still pin down the exact sequence of states for each early exit, and show that a connected run reaches Terminado.